In the opponent-hover test where entering Chong shows the red ring and his cards face up, the expected draw log is wrapped unevenly, which hides its structure when reviewing. Reflow the expected lines into a consistent layout. The expected strings, their order and the test's behaviour must stay exactly as they are.

The test EnteringChongShowsRedRingAndHisCardsFaceUp compares view.log() with a Lines list. The expected list stamps the smile and card 7, then clears four small rects. After that it stamps card 37 at 159,305 and clears rects at 229,305, 159,400 and 229,400. The second card's entries are split two per line, while the lines above are filled to width. That irregular break makes the expectation harder to scan and probably reflects an earlier manual edit rather than any grouping with meaning.

I am only moving the line break so that "clear 159,400,160,401" joins the line with the stamp and its first clear, leaving "clear 229,400,230,401" on its own line. Every string, its order and the element count stay identical, so the assertion pins down exactly the same sequence. Nothing else in the test, such as the hoverShown[7] check or the clearLog section that follows, needs touching. A build and test run would confirm it still passes unchanged.